A formatted write on one unit, then a list-directed read from a different unit, then a second formatted write of two records on the first unit, should send both records to the first unit's file. The read file must stay untouched.

Files on units 13 and 14 already keep to their own records when writes alternate between them. That test never puts a read between writes on the same unit. Formatted output probably reuses state across statements: a record buffer, or a cached idea of which unit it is writing to. Copying a fixed layout in pieces of 16 characters already leans on a reused buffer. If a ListRead on unit 15 replaces that state, the next FormattedWrite on unit 13 can lose a record, put it in the wrong file, or even write into the file being read. I want any such state tied to the unit it belongs to, and a read must not leave it pointing elsewhere. Which code holds the state still needs a look.

I plan to extend StatementsOnTwoUnitsInTurnKeepToTheirOwnFiles. It writes 3 to unit 13, reads 7 back from unit 15, then writes 4 and 5 as two records. It then checks that file c holds all five lines, d is unchanged, and e is still exactly "7\n". In KeepsTheLiteralsOfALayout, I also follow the layout write with a plain "(A)" write. That checks that a format with no fixed layout still builds its record aside correctly after the layout path has run.